Exporting large reports straight to .xlsx, without Excel, is slow, and most of the time goes into per-cell bookkeeping in the native workbook writer. Every cell's font name and number format is matched by scanning a list that grows with each distinct value. Auto-fitting a column builds and measures a width estimate for every cell in it. Reports with many rows and varied formats suffer most. The export should run noticeably faster. Style and format ids must not change, and column widths should come out essentially the same as now.

Today the native application keeps font names and number formats in plain vectors of strings, and tableId walks the whole vector comparing each entry with the incoming text before it appends a new one. Every cell goes through this lookup, so the cost grows with rows times distinct values. The ids are just positions in the vector, and name() and format() index into it directly.

I want to keep that contract: first-seen order decides the id, and ids never move. I will wrap each list in a small Table that keeps the texts vector for lookup by id, plus an unordered_map from text to id. New entries go in with try_emplace, using the current vector size as the id, and the text is appended only when the map reports an insert. Consecutive cells very often repeat the previous format or font, so I also remember the last text and its id and return early on a match. That avoids hashing for the common run. lastId starts at -1, so an empty string on the very first call still goes through the map and does not hit a false cache match. I considered keeping only the last-hit cache on top of the linear scan, but alternating formats would still fall back to the scan, so the map is worth it. name() and format() just read table.texts.

In autoFitColumn, the numeric text comes from snprintf with "%.10g". I will use std::to_chars instead. It skips printf's format parsing and locale handling. It is not output-identical, though: to_chars gives the shortest round-trip form, which can run past ten significant digits for values like thirds. Such cells may then estimate slightly wider. I accept that, but it is worth checking against a column full of computed fractions.

The width loop already maps any non-ASCII lead byte to 'W' and skips continuation bytes, but the comment claims each byte counts as a narrow letter. I will correct the comment to match the code. For the cost of measuring, I will track the longest character count seen so far. I will skip a cell whose estimate is under three quarters of that length, before looking up its style and font family and measuring it. This is a heuristic. A short text in a much larger or bolder font could in principle be wider than a longer one in a small font. The 75% margin is meant to leave room for ordinary size and weight differences, but a quick look at reports that mix heading fonts into data columns would be sensible. The order of rows also matters: a long text early on makes later short cells skip, while a short one first never causes a skip.

Nothing outside this class should need to change for the lookup, since callers only use nameId, formatId, name and format. I will add <charconv>. The unordered_map header is probably already included, because m_styleIds uses it.

Tests should pin that repeated names and formats return the same id, and that ids follow first-seen order even when values alternate. name(id) and format(id) must return the original text. An empty format string should get a proper id. For auto-fit, a column of plain numbers and one of mixed-length text should keep the widths the current code gives. A column where the widest text comes late should still fit it.